SafeName turns Unicode bidirectional control characters (such as right-to-left overrides and isolates) into "_". These characters carry no content and only reorder how text is displayed. They should be left out of the sanitized name, so names are not padded with stray underscores.

SafeName currently walks the text, keeps characters that pass IsSafeNameChar, and replaces everything else with "_" until maxLength is reached. A bidi mark such as U+202E or U+200F is not a safe character, so it becomes an underscore. The result is a name with "_" where nothing visible stood. In CNetworkDevice::Install, the serial-number check compares SafeName's output with the input. There such a mark is rejected because of the replacement, and dropping it should still reject it, because the output will differ from the input.

I am adding IsBidiControl to the header, covering U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069, so callers and tests can use it. In SafeName the check runs before the replacement and the control is skipped. A skipped character uses no length, and IsSafeNameChar's "first" test still refers to the first character actually written. The existing empty-when-only-replacements rule probably still applies once the controls are gone. Tests should cover a name with embedded controls, a name made only of controls, and a control at the start in front of a ".".